The send tests are slow and vague when something goes wrong. A send that ends other than expected, such as an error where success was expected or a failure before the header, makes the test wait out the full timeout and then report only a false wait, not what happened. The failure tests also claim to check the switch-off the worker asks for when it finds no device, but only that some command changed at all. I want failures reported at once with the line that actually ended the send, and a check that proves the switch-off arrives in the right order.

Today the tests wait for outcomes in two ways. `waitForLineFrom` polls until a given line appears, and `waitForOutcomeFrom` polls until any ending line appears: "No file loaded!", "Transmission error!" or one starting "Data sent to simulator". The first is the problem. If a send ends with "Transmission error!" where success was expected, the wait runs its full 60000 ms and the `QVERIFY` only says false. `waitForHeader` has the same weakness. It waits for 16 received bytes, so a send that fails before its header also burns the whole timeout.

I'll pull the ending-line scan out into a plain function, `endingLineFrom(first)`, which returns the first ending line or an empty string. `outcomeFrom(first)` then waits for any ending and returns that line, or a marker string when none comes in time. Every call site becomes a `QCOMPARE` against the expected line, so a wrong ending fails at once and names itself. I'm not just adding a timeout or a message to the old waits, because a wait for one specific line can't know the send is already over. Only a wait for any ending can. `waitForHeader` also takes `first` now: it stops waiting when the header is out or the send has ended, and then reports whether the header is there.

The `seen` counter in `CommandChanges` proves little. Any action or button change counts, including the GUI's own updates, so `seen > 0` passes whether or not the worker's switch-off ever reached the window. What I want to pin down is ordering: when the worker counts no device, it logs its red line, then asks for the switch-off, then reports the result. So the watcher hooks the "Reconnect" action. On each off-to-on transition on the GUI thread, it records the log's last line at that moment into `reconnectOnBehind`. The test then requires that this list contains `notFound` exactly when the expected lines contain it. This also catches a switch-off that arrives after the error line or never arrives. `reconnectWasOn` starts from the action's current state, so a Reconnect already enabled at construction doesn't count as a transition. The list is touched only on the GUI thread, so it needs no atomic. Off-thread changes are still caught by `offGuiThread`, which stays. Because the lambda writes into the object, `changes` can no longer be `const`.

Rows with a failure can still leave state behind, such as a stuck worker or a plugged-in fake device, that skews the next row. I want each data row to run in its own process. The row names become single identifiers without spaces, like "headerRefused" and "unpluggedDuringImage", so they are easy to pass as test arguments. The build setup needs to register one run per row. I still have to add that there; the comment will point to it.

Several helpers here are duplicated in other tests: `toByteArray`, `header`, and `settingsFilePath`, which reads the "file" entry of "configuration" in dorVEX4.cfg. I'll move `header` and `toByteArray` into the imagefiles support and `settingsFilePath` into guitest. This file then drops its JSON includes and uses `using` declarations. The other test that had its own settings reader should switch to the shared one as well.

Tests should check that each success path compares the actual ending line. Each failure row should check its ending line and its line list, plus the ordering of the Reconnect switch-off relative to `notFound`. Still, no command change may happen off the GUI thread. And when a row runs alone, it must pass without depending on an earlier row.